In the poem reader, notes shown under a poem are laid out the way the poem's lines are, so each clause of a note starts on a new line. For poems that is right, because every verse should stand alone. For notes it wastes space and reads badly: a short clause sits alone on its line even when the next clause would fit after it. Notes should wrap as ordinary running prose, while the poem above keeps its verse breaks, at every zoom level.

The reader builds its page from m_strPage and appends the notes as HTML from NotesToHtml, coloured with g_strTextColor. The HTML view seems to have a keep-verses mode, exposed as keepVerses in the UiTesting state. In that mode each clause is placed on its own line instead of being packed. The mode probably applies to the whole view, so note text inherits verse breaking. That explains a note like "甲乙丙丁：" followed by a longer clause ending up as two lines. The two clauses do not fit on one line side by side as verses, but as prose the first line should fill on into the second clause.

I don't want to switch verse keeping off for the page, since the poem relies on it. Breaking notes differently by adding explicit breaks in the HTML would also be brittle across zoom levels. The cleaner fix is to have the layout know which part is notes and wrap only that part as prose. That probably means marking the notes block in NotesToHtml and having the line breaker honour that mark. Both the HTML generation and the layout code need a look.

The test pins four things, at zoom 1 and 2. keepVerses stays true. A line begins with the poem's verse "照花前后镜，花面交相映。", so the poem stays intact. A line begins with "甲乙丙丁：". That line is longer than five characters, which shows the note ran on past its first clause instead of stopping at the break. The line widths across zooms still need checking, so that the example really overflows the verse layout.